A hanging USB-HID relay board is handled inside the relay port itself, which runs its own worker and deadline on top of the device thread that already does this. While a write is stuck, later writes are refused with "has not yet answered an earlier write", so the state the user last asked for is lost and they must retry. The wanted behaviour: a hanging board holds up only the device thread. Its write is reported as "not answering", and once the board gives up, the newest requested state is set on a freshly opened board. A driver that throws should also reach the program's single error report rather than vanishing inside that thread.

Today HidRelayPort owns a BoundedWorker and a deadline (the test passes 100 ms). Each PortOut runs the session's write on that worker. Three outcomes are possible. Done returns the status. TimedOut marks the session abandoned and returns "the board did not answer within %.2f s". Busy returns "the board has not yet answered an earlier write". The next write after a timeout closes the session first, so the board is opened afresh. The destructor even sends the session's teardown through the worker. All of this repeats what DeviceThread already provides: one thread per device, a deadline timer that fires overdue, a queue, and an answered signal.

The trouble is the Busy branch. Writes that arrive while the board is stuck are thrown away, not held. When the board recovers, what the user last asked for is gone, and the old test had to poll in a loop until a write went through. DeviceThread can keep the newest request waiting and apply it once the stuck call returns. That is the behaviour I want, so the port should do nothing but write.

So HidRelayPort becomes a plain blocking port. The constructor keeps only the selector. PortOut calls session_->write(value) directly, and the destructor closes the session. DeviceThread already resets the backend on its own thread, so the close still happens where the board was used. I could keep both layers with the inner deadline shorter, but then two timers would race to report the same hang with different messages. I drop the worker and the deadline parameter, and callers that pass one need updating. DeviceThread also loses its atStart/atEnd hooks. hidapi's set-up probably moves into a HidapiLibrary object that lives with the transport, since hid_init is not safe from two threads at once. Every place that built a DeviceThread with those hooks needs a look.

The port no longer shields callers, so DeviceThread has to stand firm. A backend that throws would otherwise end the loop. I catch everything, turn it into a "driver failed" status, and rethrow the exception on the owner's thread through a queued call, so it reaches the top-level report. A status the thread makes itself has no device name, so completed() fills one in from device_. I still need to confirm that a failed write leaves the session closed, so the next write reopens the board and sets every relay.

The test wraps the port in DeviceThread. It checks that one write is answered normally. It then hangs the board and sends 0x01, 0x02 and 0x03. It expects exactly a second answer, whose error reads "not answering". After release it expects four outcomes: the stuck write failing, then 0x03 succeeding. The relays should end at 0x03, the shim log should end as given, and finish() should succeed. The error-report test should check that a throwing port's message arrives as the third report.